The encoder-initialization test counts on libx264 rejecting an odd width such as 321 to force a codec-open failure. Odd sizes may now be accepted, so that trigger is unreliable. The test should still cause a real open failure on some other ground.

The test `TheEncoderIsFoundByIdOrNameAndUnknownCodecsFail` first checks that an unknown codec ID (70) gives -2. It then switches `params.codecId` to `AV_CODEC_ID_H264` and sets `params.width = 321`. It expects `InitializeEncoder` to return -512, the log to contain "Codec opening failed with error(", and `IsEncoderReady()` to be false. That open failure rests only on the comment's claim that libx264 takes only even sizes for 4:2:0 pictures. If the worker adjusts odd dimensions, or libx264 accepts them, the open succeeds and the test breaks for reasons unrelated to what it checks. I still need to look at what else is changing around width handling.

I want a failure that comes from a plain capability mismatch instead of sizing rules. Setting `params.pixelFormat` to `AV_PIX_FMT_RGB565LE` should do it, since it is not among libx264's input formats, so avcodec_open2 should refuse. I leave the width at its default. I should confirm the worker passes `pixelFormat` through unchanged and does not convert it before opening. The existing assertions stay as they are: -512, the log text, and an encoder that is not ready.